The "Сравнить с CLSF..." button on the main window sits under the batch button's note, between that caption and the message-window box, at 186×22. It needs a better place. It should go in free space on the page, cover none of the page's labels, buttons or fields on any method tab, and still show its whole caption at its own size.

Today AddProgramCheckCommand makes the compare button a child of BitBtnFile's parent and sets its geometry to 162, 246, 186, 22. That spot is squeezed between the caption under the batch button and the message-window box. The check button's row is already full. The one open place I can find is just above the check button, between the third angle's fields and the step field. That place is about 120 by 32 (259, 109), which is narrower than the caption needs at the page's normal font. I could shorten the text, but the test pins "Сравнить с CLSF...", so I keep the text and drop the button's font by one point instead. The page's fonts are probably set in pixels, and then pointSizeF() is not positive. In that case I scale pixelSize() to 7/8 and keep it at least 1 with std::max, which needs the algorithm and QFont headers.

The test MainWindowButtonCoversNothingOfThePage already checks that sizeHint's width fits. I also want it to check sizeHint's height against the button's height, and to say where an overlapping widget sits when it fails. It should keep checking that no label, button or line edit on any method tab touches the button's area.